In the level editor window, the tile palette list can be squeezed so narrow that the tile names are cut off. The status label is also empty at startup, so a new user has no hint that help exists. The palette entries should stay fully readable, and on opening the editor the status area should point to the F1 key.

The palette_ QListWidget is filled with one row per tile code, each reading the code's name followed by its key character. The current row is then set to brush_. Nothing gives the list a minimum width, so the layout is free to shrink it and clip the labels. I want to set a minimum width from sizeHintForColumn(0), which measures the widest item, plus twice frameWidth() and a few pixels of margin. This must happen after the items are added, or the hint measures nothing. I prefer this to a hard-coded pixel width because the labels depend on the codes and the font. A vertical scrollbar could still take some of the width when the list is long, which is why I leave the extra slack.

The said_ label ("Lo último dicho") starts out blank. I want to give it the initial text "F1: las teclas del editor.", in Spanish like the rest of the UI. It is an accessible label, so a screen-reader user probably hears it as the first hint. I still need to check that F1 actually opens a key help, and that later messages overwrite this text. A test should confirm that the palette's minimum width is at least the widest item's hint, and that said_ holds the F1 hint right after the window is built.